When a sender profile uses a printed letterhead image, the letter page only shows a flowing text preview. The user cannot see how the letter sits on the actual pages that the PDF and the printout produce. There are also no keyboard shortcuts for the common actions: saving to Word, copying, printing, and rebuilding the preview at once. Overlong inputs should be refused with a warning that names the offending input. Without this, the output fails late or silently. The page's single large source has also grown unwieldy, and its parts should be easier to maintain separately.

The header declares LetterProfileDialog and LetterPage together. The profile dialog is a whole class with its own fields and a private counter_. The composer, the outputs, the contacts, the snippets, the history and the merge all live in one implementation file. That file currently reaches into letter_pages, letter_docx, json, jobs, settings and more. The preview is a single QTextBrowser called paper, driven by _letter_preview_timer. There is a comment explaining that the renderer's header is kept out because it clashes with the theme header. That is why LetterDocument and LetterHeaderInfo are only forward-declared here.

The preview gap comes from paper only showing text. For an image letterhead, the meaningful view is the page images that the PDF and the printer produce. I want a LetterPagesView sitting next to paper in a QStackedWidget (preview_stack). The view is drawn by _refresh_letter_pages_view. Rendering page images is heavier than refreshing text, so update_letter_preview should render the text now and hand the page images to a second timer, _letter_pages_timer, after 160 ms. That keeps typing responsive. I could have folded the page images into the same preview timer, but then every text refresh would pay for rasterising pages. Ctrl+Enter (and Ctrl+Return) gets rebuild_letter_now, which skips both delays and toasts "نامه از نو ساخته شد". Ctrl+S exports Word, Ctrl+Shift+C copies, and Ctrl+P prints. I keep the shortcuts in letter_shortcuts so tests can find them, and I install them in _install_letter_shortcuts.

The exports, the page view and the merge all need the same render settings. So _current_letter_options returns a LetterRenderOptions built from the form. It covers everything except the template and its values, so the merge can reuse it per contact. That means including letter_render.h in this header. The theme clash the old comment mentions must be resolved for this to work, so the test files now include kit/theme/theme.h alongside the letter headers. I'll still need to confirm the window still builds with both headers present, and I'll drop the stale remark.

For the size bounds, _check_letter_inputs warns about the input that exceeds its bound and returns false, and callers stop there. The merge's per-contact failure changes meaning. Previously the overlong contact failed because its 200-character name was too long for a file name. Now it fails because its name exceeds LETTER_LINE_MAX_BYTES, so the letter is refused before any file is written. The counter still has to move past the refused letter, from 7 to 10, while only two letters reach the history.

Next comes the split. The profile dialog moves to letter_profile_dialog.h, which this header includes so profile_dialog_hook keeps its signature. The implementation spreads over letter_page.cpp, letter_page_outputs.cpp, letter_page_profiles.cpp, letter_page_contacts.cpp, letter_page_snippets.cpp, letter_page_history.cpp and letter_page_merge.cpp. The file-local helpers (trimmed_text, select_text, letter_file_stem, the millimetre spin box, the toast strings) are needed across these files, so they go into a shared letter_page_util.h. The history and merge cards get private builders, _build_letter_history_card and _build_letter_merge_card, so the build code in letter_page.cpp can call into the other files. The header comment should map out which file holds what.

The tests need to pin a few things down. The merge should run in both formats, .docx and .txt, with separate output folders. Each run should write exactly two files, number them ۱۴۰۵/۰۰۰۷ and ۱۴۰۵/۰۰۰۹, and leave the counter at 10. There should be a screenshot scene with a generated letterhead image, to show the page images in the stack. It is also worth checking that rebuild_letter_now produces the page images without waiting, that the stack shows paper when there is no letterhead image, and that the shortcuts exist with their key sequences.